Saving a data file over an existing one can destroy the old contents if the write fails partway or cannot be done at all. A failed save should report failure and leave the previous file fully readable, with its image and description intact, so users never lose saved work.

SaveDataFile probably opens the target path directly and writes into it. That truncates the existing file first, so any failure after opening leaves a short or empty file that LoadDataFile then rejects. The fix is to write the new contents to a temporary file beside the target, named path plus ".tmp", and then rename it over the target only once the write and flush succeed. The rename either completes or doesn't, so the old file stays whole until the new one is known to be good. Writing a backup copy first and restoring it on failure would be an alternative, but it leaves more windows for a half-written target. If the temporary cannot be opened, the function must return false and not touch the target. On other write errors it should try to remove the leftover temporary.

The test first saves SampleBuildingImage with a description to a random path. It then forces failure by creating a directory at the temporary name. After that it checks that SaveDataFile returns false and that LoadDataFile still yields the original image and description. It cleans up both the directory and the file.